When another program hands a person record to the calendar, it gets no answer until the whole import is done. That includes any message box or appointment prompt, which can wait on the user for as long as it stays open. The sending program should be told "OK" or "REFUSED" with the reason as soon as the record is stored, found or refused. That way it is not left hanging behind the user.

Today HandOverRecord returns a QString. It parks a pointer to a stack ImportAnswer in the window's handOverAnswer_ member and clicks the hand-over button. The click handler copies the result of RunPersonRecordImport into that answer once the import has returned completely. The person import then goes on to open an appointment, which can ask about an occupied cell, or to show a save-error box. The reply therefore waits on the user. To fix this, the import itself has to speak at the moment it has taken the record or refused it.

I'll add a process-wide AnswerHandOver and a scoped HandOverAnswering that installs the sender for the duration of one hand-over and restores the previous one afterwards. A pointer threaded through the window doesn't work here, because the window may close mid-click. So HandOverRecord takes an os::RecordReply, and the lambda only captures what lives on its own frame. Only the first answer counts. This means the click handler's final AnswerHandOver with the import's result is harmless after an early answer, and it still covers refusals returned without one. If nothing answered, for example because the window closed first, the reply is "BUSY". Outside a hand-over, AnswerHandOver does nothing.

ImportPersonRecord answers before the failure MsgBox and before the appointment. Its header declaration and the os reply type have to change too. Tests should pin down that the answer arrives before any prompt, that only one answer is sent, that a closed window gives "BUSY", and that an import run outside a hand-over sends nothing.